Integer values that FLWOR binding and group-by turn into xs:integer items are carried only as decimal text. Arithmetic and aggregates over those items then have to parse the text back into a number. The items should keep their integer value as well, so that this round trip goes away.

Right now bind_items reinterprets a slot's reused item as a quorvel_xpath_carrier and writes only the length and text through xpath_integer_item_text. run_group_by formats each integer member into a 32-byte stack buffer and builds a plain text carrier with xpath_synth_text. In both paths the int64 is lost once it becomes text. The carrier is getting a has_integer bit and a ref.integer field to hold it. Both call sites should go through helpers that set text and value together, xpath_integer_item_new and xpath_integer_item_rewrite. If each site touched the carrier's fields itself, one of them would sooner or later fill the text and forget the flag.

In bind_items the rewrite covers an item that this evaluation made and alone holds, and that is rewritten for each binding. So the rewrite has to refresh both the text and the stored value every time. has_focus is narrowing to a 1-bit field, which is fine as long as callers only test it for truth; that still needs a check. Tests should cover a for loop rebinding a slot to several integers, with arithmetic on each value. They should also cover a group-by whose members are integers and are summed, and edge values such as INT64_MIN and negative numbers.